The outcome of a postmap run and its failure report are tied to postmap alone. vantrel now needs to run other Postfix programs, such as postconf, and to query maps other than the alias table. Those runs need the same time bound and the same reports of what went wrong, naming the program that actually ran.

Today the postmap client header defines PostmapOutcome. It holds the raw wait status (-1 when killed at the deadline), the timedOut flag, the output and the errors. Its failureReport() has postmap's name built in, as in "postmap did not end within N seconds". Running postconf through this would mean a second, nearly identical struct and runner. Instead I am moving the outcome, the runner, fatalLines() and the line helpers into a shared PostfixProgram header. The outcome carries a program field, and the report uses it in place of the fixed name.

Every use of the old struct has to follow. That means leftCreationFile() and updateMap() in DatabaseHelper, the comment that points to PostmapOutcome::failureReport, and this test. Since the name is no longer implied, the test must set program to "postmap". Without it the report probably starts with an empty name. The expected reports stay exactly as they are, both the timed-out case with and without the colon, line feed and errors, and the plain errors case. That pins down that the wording is unchanged for postmap.